The find-home and find-index panels carry their own bookkeeping for a running search: which axis is watched, whether a kill failed, refusing to close while a kill keeps failing, and refusing a new search until the old one is killed. Other panels that start motions probably need the same guarantees, and keeping a private copy in each invites drift in the messages and the rules. The homing panels should get this behaviour from one shared place. What the user sees must not change: the same closing rules, blocking rules and status texts.

Today HomingPanel derives straight from Form and watches a search itself. searchStarted records searchAxis_ and clears searchUnstopped_. runEnded forgets the axis unless the search could not be stopped. killSearch calls kill_motion on board_ and searchAxis_, and on failure reports "could not be stopped" with the status text. Form_QueryUnload sets cancel while a watched axis fails to die. mayRunOn lets a new search start only when no axis is watched or killSearch succeeds. abandonSearch kills the axis and writes the reason plus "The search was stopped." or "The search could not be stopped." into msgtxt.

None of this is specific to homing. It is the general rule for any watched motion: kill it before closing, and kill it before starting another. So I will make HomingPanel derive from WatchedMotionPanel and hand the work to it. The constructor forwards app and the form options to the base, and app_ now comes from the base, which boardType keeps using. searchStarted becomes a motionStarted call with board_, a single-axis list, searchName_ and the short name "search". mayRunOn's final return reduces to killWatched(). abandonSearch writes whatever abandonMotion returns into msgtxt. Form_QueryUnload, killSearch, runEnded, searchAxis_ and searchUnstopped_ all leave this class. I could have kept the homing code and only copied it into the other panels, but that repeats the drift I want to remove.

Other code has to follow. The derived find-home and find-index panels probably call runEnded at the end of a run, and some may read searchAxis_. Those calls must move to the base's equivalents, and I still need to check each one. abandonMotion, given the short name "search", should yield the same two closing sentences as before. The kill-failure message in the error window should still name the search, the axis and the board. Both of these need checking against the base.

Tests should pin down several cases. Closing during a search whose kill fails is cancelled, while the program's end still overrides that. A second axis click is refused while the kill fails. After a run ends normally, the axis is no longer watched. After an abandoned search whose kill failed, the axis stays watched. The status texts stay the same as before.